Today each skin element that names a picture decodes that file on its own. A skin that names one huge picture many times, or that names many huge pictures, can use up memory. Each picture file should be decoded once per skin load and shared by every element that names it. The total size of a skin's pictures should also be capped, and any picture past the cap should be left out and reported, the same way an unreadable picture is.

Right now `Apply` walks the document's elements and sends each one to `ApplyElement` or `ApplyWindowElement`. Each of these builds a `TZuSkinContext` from only the window, the target and the result. No state is carried from one element to the next, so each element's appliers probably load their own picture. I want a per-load picture cache that decodes a file once, shares its pixels copy-on-write, and tracks a pixel total. It has to live for exactly one load. So I create it as a local in `Apply` and pass it down through both apply methods into the context. A member of the skin would be wrong, because it would keep pictures alive between loads. That means the two private declarations each gain a pictures parameter. The appliers will also need a look, so they can fetch pictures through the context.

Edge cases. The same file can be named through another path spelling, such as "./big.png". A failure or an over-cap error must come out the same every time the file is named again. Once the cap is hit, later pictures, even small ones, should be rejected. A test should check that buttons sharing one picture get identical pixel pointers. It should also check that with three half-size pictures, the third one and everything after it land in ImageFailures.